Several places in the code run their own getaddrinfo lookup, each with its own hints setup and its own rule for freeing the result, and some even free it by hand. Host lookups should go through one shared helper that always releases the result, so these call sites can no longer drift apart or leak.

Right now SWMIBAccess::ResolveAddress fills an addrinfo hints struct for AF_INET and SOCK_STREAM, calls getaddrinfo, and treats a nonzero return or a null result as failure. It then wraps the list in a unique_ptr with freeaddrinfo and reads sin_addr from the first entry. CUpdateHelper::mstrGetIPAddress and SWHostResolves repeat the same pattern, and they free the list by hand. I want one RAII type that holds the list and the error code, takes the host, family and socktype, and frees the list in its destructor. Each call site then shrinks to building it and calling First() or Error().

In ResolveAddress I check First() == nullptr. That covers both a failed lookup and a call that succeeds but returns nothing, which matches the old two-part check. The early rejections stay as they are: empty text, text longer than 253, and numeric-looking text. The cast to sockaddr_in still relies on the AF_INET hint. A test should pin down that a name that resolves gives the first IPv4 address and that an unknown name returns false without leaking.